The move-AI template dialog carries its own row-text callback, and all it does is show each template's name. Other record lists need the same thing. I want this dialog to use the project's shared name-based row text, so that the one-off helper and its header declaration go away while the list still shows the same names.

Right now MoveAITemplateRowText ignores the row index and sets the text to t.m_strName. It is declared in the dialog's header and wired into init.pfnRowText in the DLG_MOVEAITEMPLATE constructor. Many record types in the editor probably have this same name-only behaviour. A templated RecordNameRowText<T> covers it once, so I point pfnRowText at RecordNameRowText<cMoveAITemplate>. I'm not writing yet another per-type helper. The other list setup stays as it is: bExtraRow 1, bAllowNoSel 0, nMaxCount kMaxMoveAITemplates.

I also remove the header declaration. Before I do, I need to grep for any other callers of MoveAITemplateRowText, because they would break. I also have to check two things about the template. It must be visible in this file through an include. Its signature must match what pfnRowText expects, which is text, index, record. A test should show that the template list displays each template's name exactly as before, and that the extra trailing row still appears.